The products table accepts any 64-bit value for purchase and sale prices, stock in units, stock in thousandths and the low-stock threshold. When a pulled row or an older file carries a value far past what the program can count, every figure computed from it overflows. For example, a huge threshold wraps and shows a product that is running short as well stocked. Out-of-range values in these columns should be refused, the same way an unreadable row is refused, so they never reach stock or money figures.

Today the product table's column declarations only give defaults: purchase_price and sale_price default to 0, stock_qty to 0 and low_stock_threshold to 5, and stock_qty_milli has no default at all. Nothing limits how large these integers can be. A row pulled from the backend, or read from a damaged file of another till, can carry a value near the 64-bit limit. Arithmetic on it then wraps. The threshold case is the visible one: a maximal threshold ends up compared as a negative number of thousandths, and a product that is short shows as well stocked.

The column builder already chains modifiers like defaultInteger, so a bounded modifier on the same builder keeps the limit next to the column. That is better than scattering checks through the sync pull or the quantity code. The limits belong in one shared header, probably a numeric value-bounds header in core, so the same maxAmount, maxQuantityUnits and maxQuantityMilli figures serve products and sale items alike. The sale item columns need the same treatment for unit price, purchase price, quantities, line total and line discount. I assume a bounded column makes a pulled row fail to read. The sync service should then log it as "row skipped" with the field name and move on to the next rows.

Files written before the limits may still hold huge values. Reading them back must not wrap: the thousandths computed from them should saturate. Tests should pin this down. For pulled rows, a product with a huge threshold, a price one past the bound, or a huge stock in thousandths or in units should be skipped and named in the log, while the rows after it still arrive. For stored rows, huge positive and negative thresholds and unit counts should yield saturated thousandths and the right stock status.